The command-line tool can only be quiet or normal, and it takes its phone MACs only as arguments. Scripted bulk runs need more. They need a verbose, time-stamped log, MACs read from a file or from stdin, and a check that at least N phones were found. They also need a dry run that orders nothing and a way to skip the confirmation prompt. Together these make unattended, auditable runs possible.

CliSettings today holds a single output switch, quiet, plus a macs vector, the card list, the port, the format and the timing options. There is no verbose level, no source of MACs other than the command line, no count to check the discovery against, and no way to stop before orders go out or to skip a question. I plan to add verbose next to quiet (-v prints the event log's lines with time stamps), mac_file (where "-" means standard input), expect as an optional int, dry_run (-n) and yes (-y). I use an optional for expect rather than zero so that "no check" is distinct. I keep mac_file as a string rather than merging its contents into macs while parsing, so that the argument parser does no I/O.

Elsewhere, the parser needs to accept these flags and reject -q with -v. The MAC loader must handle "-" and probably blank lines or comments. The command must fail when fewer than expect phones are found, skip the orders when dry_run is set, and ask first unless yes is set. Tests should pin down parsing for each flag, the conflict between -q and -v, the stdin case, the failure below expect, and that a dry run sends no orders.